Money arithmetic is becoming plain 64-bit arithmetic and will no longer throw when a sum leaves its range. The soak run relies on that exception to report "money overflow", so a run-away sum would silently wrap round instead of being caught. The soak still needs to stop on such sums before they wrap, as an ordinary invariant break that names the field and its amount. That way long career runs keep finding money bugs.

Right now the soak loop in soak() catches Found for invariant breaks and has a separate catch for std::overflow_error, which prints "money overflow" and exits with kExitFound. That catch only works because Money's +=, -=, unary minus, the multiplications and the rounding division throw MoneyOverflow. Once those become unchecked, the catch can never fire and an overflowing sum just wraps. I remove it. The general std::exception catch stays and still reports anything else as an internal fault.

Putting the checking back into Money is exactly what is being taken out. So I detect the danger from the state instead, with a new invariant in kInvariants that walks every field through forEachField. It picks out the Money-typed ones with if constexpr and flags the first whose whole() is above kLargestSaneAmount (one trillion drachmas) or below its negative. The message is the field name plus value.plain(), so the report shows what ran away. The bound is a thousandth of the range, so an amount gets flagged long before any addition of two in-range amounts could wrap. The bound is inclusive: exactly one trillion passes. Because whole() truncates toward zero, a fraction just past the limit does not trip it. I put the new rule ahead of "storable", so a huge amount is named precisely and not reported only as something the save file cannot carry.

The test should break the rule from both ends. One case sets s.Money from a raw value near INT64_MAX. The other sets s.Loan to minus two trillion drachmas, which builds without overflow. Both go in EveryRuleCatchesItsBreak under "money in range", and cstdint is needed for INT64_MAX.